Scaled or flipped layers are drawn through the SSE2 fast paths only. At screen sizes such as a 1280x720 target, every row recomputes the same horizontal positions and weights, so large scaled draws cost more than they need to. Unrotated scales and flips should run faster on processors that offer wider vector instructions. The output must stay byte-identical to the plain reference kernels. The narrower fast path must still be checkable on those processors, because it is what machines without the wider instructions run. Tests need to show that both paths match the plain kernels, including on long, clipped, flipped screen-sized draws.

Today the layer's fast paths step through a 16.16 source position for every destination pixel and derive the bilinear weights per pixel, roughly the way WalkRow does. The only switch the test has is CLayer::UseReferenceKernels. The test's Draw helper takes a reference flag and a cached flag. It draws once with the fast kernels and once with the plain ones, then compares the bytes. With a single fast path, one comparison covers everything.

When a walk has no rotation, only scaling and flips, every row reads the same source columns with the same horizontal fractions. I can compute those once per resampling: the byte offset of the left source pixel plus the pair of fractions for each destination column. A row then only needs its two source rows and the vertical fraction. Given the offsets, four columns' pixel pairs can be gathered into a 256-bit register and weighted with AVX2. I enable this only for x86-64 builds with GCC or Clang, through a target attribute, so the rest of the build stays SSE2. I prefer this to widening the existing per-pixel walk, because the per-row position arithmetic is exactly the waste here. The per-column weights must be the same integers CWeights produces: the +1 terms and the separate >>8 per tap. Without that the output drifts from the reference.

Edges need care. Columns whose source pixel has no right neighbour (ix + 1 reaching xMax) cannot take the two-tap path. Because the source column moves in one direction only, the columns that do have a neighbour form one run. I record that run and handle the rest separately, as the nearest last column. The last source row needs the same treatment. Groups of four leave a tail at the end of each run, and a scalar column routine covers it. Clipping at every edge changes where the run starts and ends. Flips make the column offsets decrease, which is probably where an off-by-one would show up.

Most machines that run the tests have AVX2, so the new path would hide the SSE2 path from testing. I am adding a static CLayer::UseWideKernels, defaulting to true, with its flag s_wideKernels. Turning it off makes the narrower fast paths run. The selection code in the layer has to consult it, and the header documents it beside UseReferenceKernels.

In the test, Draw gains a wide argument. It sets UseWideKernels next to UseReferenceKernels, and on exit it restores the defaults, reference off and wide on, so later tests see normal behaviour. The randomized test now draws three times: wide, narrow and plain. It reports a failure if either fast variant differs, and names which one in the message.

The existing random cases use small pictures and rarely produce long rows. So I am adding a screen-sized test over a 1280x720 background. One case is a 640x360 picture at exactly 200% that fills the screen. Others cover a clipped negative position with a mask flag, an odd 70000/45000 scale near the bottom-right edge, and a 180-degree case with scale 200000. Together these exercise many four-column groups, the edge columns and rows, and the flips. Each case compares the wide and narrow results against plain separately, so a failure points at one path.